Several GUI test files each carry a private copy of the same small helper that reads every item text of a combo box, in order, into a vector of strings. The copies have different names (listed in the presets and filename tests, items in the network test), but their bodies are identical. This duplication makes the tests harder to keep consistent, and any fix has to be made in several places. The wanted outcome is one shared way to get a combo box's item texts, kept next to the other shared table-test utilities. Every test that compares combo contents should use it, and no assertion should change.

Today the presets panel test defines a file-local function, listed, in its anonymous namespace. It loops from zero to the combo's count, pushes each itemText converted to a std::string, and returns the vector. It backs every combo comparison in that file: the Alpha/Day check after replacing a preset, the Marked/Two labels check, and the ordering and deletion sequence checks on comboCameraPreset. The filename panel test has a copy under the same name. The network tab test has another under the name items, typed as std::vector<std::string> instead of the Texts typedef. The three are functionally identical, so the only real problem is duplication.

The tests already share a tables_test helper module that exposes ShowWindow and ColumnTexts. ColumnTexts does the same job for a model column, so a combo-box counterpart belongs beside it. I'll declare ComboTexts(const QComboBox*) in the header and forward-declare QComboBox there, the same way QAbstractItemModel and QWidget are handled. The implementation file then needs to include QComboBox. I'm choosing this over keeping local helpers, or switching the tests to read the combo's model through ColumnTexts. That switch would change what is actually compared (the model's DisplayRole on column zero versus itemText). It is probably equivalent, but not a pure refactor. Returning std::vector<std::string> matches the Texts typedef, so the existing EXPECT_EQ comparisons against Texts literals and deletion.left still compile without casts.

After that, each test file drops its local copy and calls tables_test::ComboTexts at every former call site. In this file that means four call sites and no other edits. The Texts typedef stays, because the expected values and deletion.left still use it. Calls qualified as tables_test::ComboTexts should resolve the same way the existing tables_test::ShowWindow call does, so no new include or using-declaration is needed. If the other files don't already pull in the tables_test header, they still need checking.

Edge cases are few. An empty combo yields an empty vector, as before, and the order still follows the item index. Because behaviour is unchanged, the existing assertions are the right pin. The capitals-before-lowercase ordering, the current preset after each deletion, the enabled and current-index checks in the filename test, and the transfer-mode and NIC lists in the network test should all pass exactly as before. No new test is needed beyond confirming that the build and the suites still pass.